The adblock module still carries its own error type, with a message field, ad-hoc context chaining and separate OS-error text helpers. The rest of the project moves to one shared error type with error codes, contextual wrapping and a describe method. The HTML response handler should report decompress and recompress failures through that shared type, so error handling and logging stay uniform across modules.

Today the handler in `AdblockHandler::handle_response` logs decompression failures by reading `decoded.error().message` as a data member of `AdblockError`. The identity branch spells out `std::expected<std::string, AdblockError>` so that the ternary has one type with what `recompress_body` returns. In the other files, `AdblockError` gives way to a shared `Error` with codes and a `Result<T>` alias, so these two call sites would stop compiling. The fix here is to build the identity value as `Result<std::string>` and call `message()` as a method. The alias avoids writing out the error type again, and the ternary stays well formed only if `recompress_body` now returns `Result<std::string>`. I still need to check that, along with `decompress_body`'s return type.

Behavior does not change. On decompression failure the handler still passes the response on. On recompression failure it still drops Content-Encoding and sends the plain HTML. I log `message()` and not `describe()` to keep the short text here. Tests should cover a corrupt compressed body passing through untouched, and the recompress fallback that strips the header.